When the CUPS server can't be reached, selecting the default printer quietly falls back to the "PDF" printer. Printouts then end up as files without anyone noticing. What's wanted instead: the default selection stays open while the server is away. Starting a job should fail with an error, and once the server is back a refresh should pick up the real default printer.

As things stand, if the server is unreachable when CupsPrinter resolves the default (SetPrinterIndex(-1)), "PDF" is the only printer listed, so it probably gets picked as the default. IsPdfPrinter() then reports true, and BeginDoc writes a file instead of failing. That hides the outage from the user. It also sticks: a later Refresh() probably keeps "PDF" as the selection even after the server comes back.

The fix I want is for index -1 to mean "the server's default, not yet known" while the server is away. Printers() still lists only "PDF", PrinterIndex() stays -1, and IsPdfPrinter() is false. BeginDoc throws PlatformError and leaves Printing() false. I'd rather keep this pending state than pick PDF and remember that the choice was a fallback, because the pending state is something a Refresh() can naturally resolve. The test should stop the TestServer, check all of the above, then start it again and confirm that Refresh() resolves the name to "capture" and the printer is not the PDF one. Anything that reads PrinterName() while the default is unresolved still needs a look.